On a fresh installation, where there is no DATA19.TXT yet, asking for the six lowest modes of the shipped disc does not work once the disc is meshed finely, with more than 20,000 nodes. The user only sets the number of eigenvalues in the options window, and the window writes the rest with its initial values. Those values should not cap the number of nodes or the number of eigenvalues. The run should finish and give six positive, increasing modes. One of them is the disc's first radial resonance, near 114.7 kHz.

The path a new user follows goes through the options window. It writes DATA19.TXT with its starting values: zeros for the first three fields, 3000, a tolerance of 1e-8, zero, then 6 eigenvalues, and the trailing flags. With a mesh of more than 20,000 nodes, that file should not limit N or NEV. The window's own test says these initial values "no longer cap the size of the problem", so today they probably size or bound something in the mode solver. I still need to find exactly which value does it, and where, in the solver or in how the file is read, and remove that cap rather than just raise it. A bigger default would only move the failure to a larger mesh.

I want the batch path covered on its own, not only the window's command, because both drive the same meshgen.slv, axismodes.slv and modes_axis chain. The test starts from a folder with no DATA19.TXT. It writes meshgen.ini with DefaultMaxArea=3.8e-10 so the triangulator gives a fine mesh, and writes DATA19.TXT byte for byte the way the window does, CRLF endings included. Then it runs torvis-batch on examples/disc.sdo with the modes task and writes results to res. REQUIRE_BUILT keeps it from failing where the binaries are missing.

The test has to pin several things. The exit code is 0. disc.csv has more than 20,000 rows, which proves the mesh really is that large. The eigenfrequency file has exactly six rows, and the frequencies in column 2 are positive and strictly increasing. A bare count could pass with garbage values, so I also check the physics. The shorted disc's planar frequency constant over the diameter is 2294 Hz m / 0.02 m, which is 114.7 kHz. The mode nearest to it must fall within 3%, which leaves room for mesh error but catches a solver that has gone wrong.